The file dialog is driven through shared shell state. Callers set a numeric FileOp code, call the dialog, then read ChosenFile and check for the magic cancel value 9. This is easy to misuse and leaves stale state behind. I want the caller to say which kind of file it wants and get the chosen path back, or nothing on cancel.

Today fileOperation takes an int and returns an optional, because only 1, 2 and 5 to 8 mean anything. FileDirectory reads program().shell.FileOp, shows the dialog, and on cancel writes kFileOpCancelled and clears ChosenFile. Otherwise it stores the native path in ChosenFile. Every caller, for example MSaveFile_Click and MLoadFile_Click, has to set FileOp, call the dialog, compare against 9, copy ChosenFile, and then reset both fields by hand. Passing the operation as a scoped enum of the six real kinds removes the invalid codes, so fileOperation can return a plain FileOperation. Returning an optional QString from FileDirectory makes cancel a natural empty result instead of a sentinel. I'd rather do that than just rename the constants, because the shared globals are the real problem.

The switch covers every enumerator, but the compiler still wants a return after it, so I add a fallback. All callers need updating. I should also check whether FileOp and ChosenFile in ShellState are still used anywhere else. Tests should pin down the filters, save flags and initial names per enum value, and check that rejecting the dialog yields no value.